When converting GBK (code page 936) text, a lead byte followed by a byte that cannot be its trail byte currently swallows that next byte. "\x81\x30" becomes just "?", and "\xD6\r\n" loses the carriage return. This drops real characters such as digits, control bytes and line ends, and it breaks line handling and byte-faithful round trips in code built on the conversion. A stray lead byte should cost exactly one default character. The byte after it should be read as it stands. A genuinely undefined two-byte pair should still cost one default character.

The test cases as they stand expect a lead byte and whatever follows it to collapse into a single "?". The first four cases in that test pair a lead byte with a byte that is not a legal trail: 0x30, 0x7F, 0xFF and 0x0D. So the next character is eaten. That is how "\xD6\r\n" ends up as "?\n". Utf8FromGbk and AnsiToUtf8 are expected to turn "\x81\x30\xD6\xD0" into "?中", losing the digit.

What I want is a clear split between two cases. A pair whose second byte is in the trail range but has no mapping is still one default character for both bytes. A lead byte whose next byte cannot trail is a stray: it yields one "?" and stops there. The next byte is then decoded normally. So 0x30 stays "0", 0x7F stays 0x7F, 0x0D stays "\r", and 0xFF falls back to its own single-byte mapping, U+F8F5, just as the "\x80\xFF\x80" case already expects. Some cases should keep their current results: a lead byte at the very end ("ab\xD6"), a lead byte before NUL, the euro byte, and the valid pairs.

The expectations in this test file need updating, and the test name should say what is now promised. The AnsiToUtf8 expectation in the other test file changes the same way. Code that counts characters or finds line ends over converted text will now see the byte after a stray lead. The regex tests depend on that: a lead byte before a line feed counts as one character, and CR/LF still ends lines. Those callers probably want a look to confirm they rely on the new behaviour.